When a route or track point has a lat or lon that is not a number in range, such as "46.1 99,99" or an empty lat, the KML export still appends it to the line's coordinate list. That adds extra tuples or merges them and corrupts the drawn line. Such points should stay out of the lines and be counted so callers can report them. Route points should keep their placemarks.

Right now AddRoutePoint writes the route point's placemark and then always calls AppendCoord on FCoordWriter. AddTrackPoint, once Tracks is on, adds the time to FSpan when TimeStamps is on and always appends the coordinate. The coordinates are copied exactly as the file held them. So a lat or lon with spaces, commas or nothing in it spills into the KML coordinate list and breaks the tuple structure. I'll gate the append with FitsALine, a template over the point type that checks lat against 90 and lon against 180 through a decimal-only IsDegrees. I'm not reformatting the numbers, because the output is meant to keep the file's own text.

Route points still get their placemark and still count toward FSpan. Only the coordinate is skipped. Track points that fail the check return before FSpan is touched, since they produce no output at all. Both paths increment FLeftOut, and the header exposes it through LeftOut(). Tests should cover a bad route point that keeps its placemark but not its coordinate, a bad track point that is dropped, boundary values of ±90 and ±180, surrounding whitespace, exponents being rejected, and the count being correct.